After a game against the computer ends, the cell highlight no longer tracks the pointer reliably: moving the pointer around the finished board does not highlight every cell it passes over. The result is still on screen, and the board should respond the same way everywhere. The highlight should follow the pointer onto any of the 64 cells after such a game ends. This should hold in both computer modes, and even while the mouse button is still held down.

My guess is that the highlight is gated by something tied to play rather than to the pointer. Likely candidates are whose turn it is, whether a move is legal at that cell, or the state the computer leaves behind when the game ends. That would explain why it works while a person is playing but misses cells once the game is over against the computer. I still need to trace where `Game` decides to draw the highlight and what changes at game end in modes 2 and 3. Then I can make the end state depend only on the pointer's cell.

The test should build the ending naturally. The person's button stays down while the pointer sweeps the board one cell per `Game::FRAME_INTERVAL_MS`, using `seam::pixelOf` for the coordinates. Each of the person's turns is met by whatever cell is under the pointer, so the game finishes well before the script does. ESC at (10,10) then ends the run. I look only at frames drawn in the last 128 intervals, which are two full sweeps. In each of those frames the indicator must contain "win.png", so a game that is not over yet fails loudly, and the highlight must be shown. The cells recovered from `highlightX`/`highlightY` with `(v - 41) / 40` must cover all 64. I run it for both modes 2 and 3 under `SCOPED_TRACE`, and I assert that `seam::gaveUp()` is false so a stalled script cannot pass silently. I need `<set>` for the collected cells.